The expression scanner repeats work on every name it reads. For each function keyword and for MOD, it re-reads the text at the scan position and re-checks where the name ends. It then finds the name's end once more if the name turns out to be a variable. The scanner also depends on the full function table, guards and value functions included, when all it needs is the names. Name scanning should be cheaper and simpler, with the same tokens produced as today.

Today ScanName walks ExprFunctions() and calls MatchKeyword for each entry, then once more for kModKeyword. Each call takes a substring of m_strExpr at m_nPos the length of the keyword and compares it. If that matches, it also checks that the character just past it is not a name character, so SQR does not match SQRT and 5MOD3 reads MOD3. If nothing matches, ScanVariable calls NameEnd and slices the name all over again. So a single name can be sliced about fifteen times.

I'll cut the whole name once in ScanName, from m_nPos to NameEnd(m_nPos), and pass it to both helpers. MatchKeyword then becomes a plain equality test, and ScanVariable just advances m_nPos by the name's length. Whole-name equality gives the same rule as the old prefix-plus-boundary check, as long as NameEnd stops at the first character that IsNameCharacter rejects. That still needs a look to confirm, including how it treats the first character.

For the loop I'll use a plain list of names, kExprFunctionNames, rather than the function table. That lets ExprFunction become private to the functions file. The risk is the two lists drifting apart, so that file gets a compile-time check that kFunctions follows the same order as the name list. m_cur.name still points at static storage, as before.

Tests should pin down that SQR versus SQRT resolves correctly and that 5MOD3 fails as an unknown name. They should check that MOD between spaced operands still yields TOKEN_MOD, that a bound variable whose name starts with a function name (say SINX) is looked up as a variable, and that an unbound name gives TOKEN_UNKNOWN.